The command-line Find opens its data file without saying what kinds of file it accepts, so a FIFO could block it and directories or devices are not clearly refused. Disks and partitions should be searchable as data files, alongside regular files. Writing the list file should also know the data file, so that the list can never overwrite the data it describes.

In run_find the data file is opened with open_for_reading(options.data_file), and the list file is written with write_list_file(options.list_file, lines). The FileDescriptor interface is changing. open_for_reading now takes an AcceptedFiles argument and refuses FIFOs, sockets, character devices and directories before it reads a byte. write_list_file gains the data file's path, probably so it can refuse a list path that names the data file. Both calls here have to follow.

For a data file, regular_files_and_block_devices is the right choice, because carving a disk or partition is a real use. The window's Fin and Button4Click get the same two updates, so both front ends stay consistent. A failed open still throws here, while the window ends quietly.

Tests should pin down three things. A FIFO given as the data file is refused with a message naming it, and not hung on. A block device is accepted. A list path that is the data file under another spelling is refused and the data is left intact.